The chart's simulation part writes straight into the shared analysis results and pokes at fields of the page's whole view state, such as the mark mode, the oven entry's click and the set-point changes. Its writes should be limited to its own run state and its own simulation group of the view state. Analysis and mode changes should go through the page, so ownership stays clear and the page's start-up can reset the entry state cleanly.

Right now ChartSimulation takes an AnalysisResults reference in its Parts. It passes that into startSimulation, leaveSimulation and applyZoneMarkerMove, so those helpers recompute results themselves. It also writes m_c.view.markMode, entryClick, entryByClick and setPointChange directly. I want Parts to carry viewer::ViewState::Simulation instead, held as m_view. After a start or a marker move the part should call m_c.analyse(AnalysedCurves::Simulated), and after leaving it should call m_c.analyse(AnalysedCurves::Measured). The mark mode should go through m_c.setMarkMode, not a direct write. This follows what ChartCursors gets at the same time: its Parts trade the results for its own cursors view group. That way analysis has one owner, the page.

The oven entry's click used to be handled in the cursors' mode 7 press, and the page reset the entry on start. Those now become two public calls on the simulation part. entryClicked(QPoint) stores the click. resetEntry() clears entryByClick, sets entryClick to (100, 0) and zeroes setPointChange. The header needs QPoint. The helper signatures change with this, and the page's construction and start code must pass the new group. A test should check that start and leave trigger the right analysis, that leave zeroes the view's set-point changes, and what resetEntry leaves behind.